When a slow service ties up the command workers, the page cannot change its connection. Signing in, signing out, changing the key and browser sign-in all wait in the same line as the stuck commands behind the worker limit. Even asking for the app's state waits, though it only reads memory. Also, the shell reads large command arguments off the GUI thread on threads the program does not bound. Connection commands should always get a thread, and the state query should answer at once. Large-argument reading should share the program's bounded workers, so a flood cannot create threads without limit.

Today the table marks estado_app, conectar, desconectar and entrar_site as tarefa. So despachar hands every one of them to the single trabalhadores_ pool, which is capped at limite_de_trabalhadores (32). Work beyond the limit waits its turn. That is fine for a flood of ordinary calls. It is wrong when the calls holding the threads are stuck on a slow service, because the way out (disconnect, swap the key, sign in again) is queued behind them. estado_app has no reason to be on a worker at all. It only reads state, so it fits the header's description of the quick commands that run at once on the delivering thread.

I'll add a third place to run, Onde::reserva: a second, small Trabalhadores with its own limit, used only by the connection-changing commands. I considered just raising the main limit, but any fixed number can be filled by stuck calls. Running these commands as agora is also wrong, because they do network or browser work and would block the GUI thread. A separate pool of four threads is enough, since the page sends those one at a time. despachar picks the pool from entrada->onde, and the failure path stays the same: if no thread can be had, the reply is "não foi possível iniciar o comando: " plus the system's text. estado_app moves to agora.

Separately, the shell's Despachante gains a virtual hook for its own slow pre-dispatch work, the reading of a large body's arguments. By default that hook takes a thread of its own. Comandos overrides it to run the work on trabalhadores_, so that reading also counts against the bound and ends before the dispatcher goes. It goes to the main pool, not the reserve, so big ordinary calls cannot starve connection changes. The Trabalho callback gets the failure text when no thread can take it. The shell side then has to turn that into a failed call, not a hang.

Tests should pin down where each of the 37 names runs, with three sets now that still add up to 37. A test with a slow service that holds the ordinary commands should show that conectar and desconectar still answer. The worker-limit test's comment should cover the argument reading. On the shell side, a test dispatcher that refuses the reading should show that the invoke rejects with that text and the window keeps running.